The crawl fetcher source file no longer follows the project's formatting conventions. One include sits out of alphabetical order. A couple of long function signatures and one long condition run past the line limit, and their continuation lines are mis-indented. The file should be brought into line with the formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file the includes are mostly alphabetical, but "app/crawl_fetcher.h" comes before "app/app_link_sink.h". The signature of CrawlFetcher::ScanReceivedPage is too long for one line, and its wrapped parameters are indented as if the function were still named something shorter. The guard in ClaimPageDownload puts three checks on a single overlong line: Contains, HeldByDownloadWorker and RemoveFirst. This probably dates from members being moved onto CrawlFetcher and App without reformatting. The sibling fetcher file has the same kind of wrapping being fixed on ConnectForDownload, Reconnect and ResumeDownload, so I am matching that style here.

I will swap the two includes, rewrap ScanReceivedPage with its parameters aligned after the opening parenthesis, and break the condition after the last `||`. The logic must stay byte-for-byte equivalent. That includes the short-circuit order in ClaimPageDownload, because RemoveFirst must only run once the other checks pass, and the lock is held across all three. No test should need changing. A build plus the existing fetcher tests, with a clean clang-format check, is enough.